The file system port cannot list a folder's contents, create a nested folder path, or rename a file without risking overwriting an existing one. Code that walks folders or moves files into place needs these operations. It must also be able to tell links and special files apart without following them. The in-memory test double has to support the same operations, including fault injection, so callers can be tested without touching a real disk.

The in-memory file system header declares overrides for the port's operations. Its FsOperation enum currently stops at IsSameFile, and the only test helpers are AddFile, AddFolder, AddLink and Erase. The port is gaining three pure virtuals: ListFolder, CreateFolders and MoveWithoutReplacing. MemoryFileSystem must override all three or it no longer compiles. The same goes for the wrapper and the POSIX implementation, which both still need a look. I add ListFolder, CreateFolders and Move to FsOperation so faults and hooks can target each operation through the existing Enter/TakeFault path. Move is keyed on the source path.

ListFolder reports Link and Other for entries that are not regular files, so tests need a way to plant such entries. Instead of modelling real symlinks, I add an AddSpecial helper. It creates an empty file and tags its node with the kind. Every other call then treats it as an empty file, and only the listing reveals what it is. Tests should check several things. A listing returns only direct children. A missing path gives ENOENT and a file gives ENOTDIR. CreateFolders gives EEXIST when a file sits at the target and ENOTDIR when a file sits above it. A move onto an existing name gives EEXIST and leaves both files as they were.